When Calidor finds no temperature sensor on Linux, it shows only "GIVEIO.SYS : Not found." in an error box. Someone who starts it from the desktop menu never sees stderr, so they learn neither why no sensor was found nor what to do. The box, and stderr, should say which sources were tried, what each lacked, and where to go next.

Today Automatic() gives up with a terse reason built from fragments: "no PIIX4 SMBus host (8086:7113) in <devices path> and " followed by cpu.why. That string only reaches stderr, and the box itself names only the missing Windows driver. I want the reason to read as a sentence a user can follow: it looked for an Intel PIIX4 chipset's SMBus and found no host in the devices path, then looked for the processor's own sensor and found cpu.why. A shared NoSensorExplanation(why) then wraps any such reason with the advice. Virtual machines and containers usually have no sensor, so the advice says that, points to "sudo calidor-probe" and the Setting dialog, and names the "Using it" section of the README under /usr/share/doc/calidor/.

I keep this in the sensor code, not in WinMain, so the gate can take the reason from the bus's Open. WinMain then shows the same text in the box and on stderr. The existing NoSensorReachable test needs new expectations. It should check that the box's first line is followed by the PIIX4 clause, and that the processor clause, the calidor-probe advice and the README pointer each come somewhere after them in stderr.